The XAFS normalization loop is slower than it needs to be. Every sample updates four extrema trackers through data-dependent branches, and the pre-edge and post-edge lines are evaluated per point even when they are fully available. I want the loop to be faster, with identical output, including when NaNs appear.

SpectrumExtrema::add currently does four separate if-statements, one per bound. In XafsSpectrum::normalize it runs four times per sample, so that is sixteen conditional branches per point, and their outcomes depend on the data. I can write each bound as a selection of the form x < lo.x ? x : lo.x. That keeps the exact semantics: a comparison with NaN is false, so the old bound survives, just as it does now. The compiler can probably lower this form to min/max or blend instructions. I keep that NaN rule in a short comment so nobody "simplifies" the code to std::min. std::min argument order would be easy to get wrong and could let NaN through.

Alongside this, normalize gets a generic lambda. When nPre and nPost both equal n, it reads preLine and postLine directly, and otherwise it falls back to pre and post. Tests should feed spectra with NaN y values and confirm the stored extrema are unchanged. They should also cover both the full-coverage path and the partial path.